The measure tool can only write blocks to a file or the terminal. Blocks should also go to an InfluxDB 1.x server, with a disk spool in between so nothing is lost while the server is down. Bad store settings must be refused up front, naming the option.

The option parser already refuses bad choices with messages that name the option. The RefusedChoicesNameTheOption test pins this down for pairs of command line and expected text. I am adding store options to TMeasureOptions and ParseArguments: URL, database, precision, credentials, spool directory and a spool size cap. The test needs cases for the new refusals so the messages stay tied to their options. I match each message by prefix, like the existing cases, so the reason text after "is not" can change freely.

These are the edges I want fixed. A URL without a database, or a database without a URL, is refused, since neither is any use alone. A URL with user:password inside is refused, as is an https URL. Credentials go in a file or the environment instead. Precision "s" is refused because blocks taken within one second would land on the same timestamp and overwrite each other in the store. ParseSize refuses a spool-max of 0, and it refuses an oversized value such as 9000000G because that passes the bound of 2^50 bytes.